Detect mode has no test for an input of exactly two bytes that is not a byte order mark, such as "<a". That input should come back unchanged, with no bytes lost or taken as a mark. Short inputs at the mark check need pinning down.

The detect-mode cases in DecodesByModeAndMark cover a three-byte UTF-8 mark, text with no mark, and a lone two-byte FF FE mark that decodes to nothing. Nothing covers an input as short as a two-byte mark whose bytes are not one. That is the boundary where detection could wrongly treat the bytes as a mark, or keep them aside waiting for more input. The randomized mutated-document round trip is being dropped in favour of fixed, explicit cases, so this boundary needs its own deterministic case. Whether the present detection code already handles it correctly still needs a look.

I add one more row to the existing table rather than a separate test, because the table already runs each case through mode, offset, bytes and expected text. The case uses kModeDetect, offset 0 and the bytes "<a", and expects u"<a". That pins down that both bytes survive as plain text and that nothing is dropped as a mark.